The parameter numbers that sit outside the record (log level 1005, latch 1113, reference flag 1116, and the encoder values 11009 and 11010) are written out as literals in several places: the parameter model, the axis link command header, the emulator's message log, and this file's version table and list of extras. If one copy drifts, the client, the emulator and the version gating will disagree about which number means what, and nothing will catch it. These numbers should have one definition that every user of them shares.

This file has two tables. The kSince table maps ranges of parameter numbers to the library version that introduced them. The encoder info row is written as the literal 11009 to 11010 and is gated on 3.0.32. The constants kLogLevelNo, kLatchNo, kRefFlagNo, kEncoderInfo1No and kEncoderInfo2No are also plain literals, and they feed kExtras. The same five numbers appear again as separate literals in the param model's read code, the axlink header and the emulator's log. Nothing ties these copies together, so a typo in one of them would go unnoticed.

I will define them once in the model header, next to the other kParamNo constants: kParamNoLogLevel, kParamNoLatch, kParamNoReferenceFlag, kParamNoEncoderInfo1 and kParamNoEncoderInfo2. The axlink and sim headers will include that header. Here, I keep the local names kLogLevelNo and the rest as aliases of the model constants rather than renaming every use. That keeps the change small, and kExtras stays exactly as it is. In kSince I replace the encoder row's literals with the model constants, so the version gate and the batch request in the read code refer to the same numbers. The other rows stay literal because they are ranges of record fields, and those fields are already identified through ParamFields. Clang-format then narrows the comment column on every other row, so the whole table gets reflowed. The values themselves do not change, so the behaviour should stay identical.

Tests should check that every number a full-page batch requests is either a field of the record or one of the two encoder values, and that the encoder values travel only in double slots. Reals must never be placed in integer slots. The parameter-file table test covers the other side of the mapping. The existing tests for this file's version gating should keep passing unchanged.